Replaying the same recording again from idle draws different points than the first pass did. Lines before the recording's first date get dated with whatever date and epoch the last pass ended on, not as at start-up. Each PLAY from idle should date the recording afresh, so every replay charts identically.

Today, pressing PLAY from idle in tbOfflineButtonClick resets the windows and restarts decimation, then sets OfflineRunning and calls PlayOfflineFiles. It leaves CoreState untouched, though. SentenceDate, EpochTime, PreviousEpochTime and analysis.timeOfDaySeen for each system still hold what the previous pass left. Sentences that carry only a time of day, before the recording's first date sentence, are therefore placed on the date the last pass ended with. Their chart x values shift, and so do the points drawn.

My plan is a small helper, called with the `started` time only on the not-yet-running branch. It truncates the clock time to midnight and, for systems 1 to MaxSystems, sets SentenceDate to that day count, zeroes both epoch times and clears timeOfDaySeen. Pause and continue must not pass through this path, so the call stays inside the OfflineRunning check. It goes before RestartDecimation, which elsewhere is being extended to clear PreviousQuality and GSAUsedPrevious. The header needs the clock include for ClockTime. A test should show that two successive replays of a recording with date-less leading lines give the same chart points.